Each scene hard-codes the texture slot numbers it binds and the second at which it stops. Those numbers are also repeated across several files, so retiming the demo or moving a texture means hunting down every copy and keeping them all in agreement. The sine-cube scene should use shared, named texture slots and a shared end time. Then the schedule and the texture bank stay consistent from one place.

The sine-cube scene keeps its own constants: cubeTextureSlot at 9, backdropTextureSlot at 10, and lastRunningSecond at 67. It keeps running while demoElapsed() <= 67. Slot 9 is bound as the cube texture in other scenes too, and each scene has its own private "last second". That makes the demo timeline implicit and easy to break. I'll pull the slot names (blobsSlot, calmBlobsSlot) from the texture bank and the end second (sineCubeEndSecond) from the shared demo timeline header. I'll do the same in the atom, vader, intro, journey and closing scenes, so every scene's boundaries and textures come from one definition.

I'm switching the test from an inclusive "last running second" to an exclusive "end second". This matches the form the closing scene already uses with its 98. So sineCubeEndSecond needs to be 68 for the behaviour to stay unchanged, and the same off-by-one check applies to every scene's end value. A check should confirm that each scene still hands over at the same second as before and binds the same slots. In particular, the sine-cube backdrop must still bind what was slot 10, and the cubes what was slot 9.